Right now the player control can only open or play one MP3 file at a time. A host that wants an album or playlist to run straight through has to wait for Finished and then start the next file, and that leaves an audible gap. The request is to let a host name the next file so it plays as soon as the current one ends, with no gap. A file that can't be played should be reported, and the rest should keep going.

This file is the test table of control methods, and each method is checked for how it answers by name before anything has played. The control's header gains a queueing method with its own description class-info, so the table needs a matching row. The row has the signature, QVariant return, the description, an empty name as input and an exact empty answer. With no file playing, the method falls through to PlayMP3, so an empty name gets the same answer.

The harder part is the event log that EveryMethodAnswersByNameBeforeAnythingPlayed pins down. Today it waits for 4 events: Finished, ErrorCode 3, Finished, ErrorCode 3, which come from OpenMP3 and PlayMP3 refusing empty names. The queued call follows the refusal PlayMP3 left pending. Because QueuedRefusals is not empty at that point, it does not play at once. Instead its own empty name is recorded as a queue failure and reported at a later tick. So the test has to expect one more "ErrorCode 3 The input file is empty " without a Finished of its own. The wait grows to 5 events, and the comment should say why there is no extra Finished. I keep the About-box reentrancy note, since these ticks may still come while that dialog runs its own event loop. The home-page URL check stays the same.